The four cell-based stylize filters (CIPixellate, CIHexagonalPixellate, CICrystallize, CIPointillize) each carry a near-identical filter class. Each one declares the same image, size and centre attributes and does the same null-input check. Each file also has its own copy of the small factory helper. This duplication makes the attribute layout easy to get out of step. The filters should share one definition, with their names, parameters, defaults and outputs unchanged.

Today each of the four filters is its own BuiltinFilter subclass. Each one declares the input image, a distance attribute with slider range 1 to 100, and a position centre that defaults to (150, 150). Each returns an empty image for a null input and otherwise builds its node. Only four things differ: the name, the size key (scale or radius), the default (8 or 20) and the node construction. Several files also repeat the same `make<F>` template, and the edge filter has its own makeEdges.

In the shared header I plan to add one final filter class. It takes the name, size key, default and a plain function pointer that builds the output from the raw size and centre. Sanitising and the cellSetup fallback stay inside each build function, so behaviour is unchanged, including returning the input when cellSetup fails. I prefer this to a template over a node type because crystallize and pointillize need the setup step while pixellate does not. I also move `make` into the header and drop the local copies, and the edge filter should use it too.

Tests should check that defaults and set parameters still give the same outputs. That includes clamped inputs, and the pixellate cases can share one case struct.